The library sources each carry their own private copy of the same stat-based helpers: "is this an existing directory" and "does this entry exist". They also repeat the same multi-line early-return boilerplate after every call that returns a Status or Result. Several files, the note package code among them, should share one set of filesystem checks and one error-propagation idiom. The copies then cannot drift, and the code reads more plainly.

In the note package file, a local is_existing_directory calls ::stat, which follows symbolic links, and checks S_ISDIR. It is used by ensure_directory, to accept EEXIST when a directory is already there, and by is_note_package. The same function is copied verbatim in roots and note_content. Trash has an is_dir plus an entry_exists that takes a Follow flag. I want to replace all of these with shared base::is_directory and base::exists calls that take an explicit Links mode. Every caller in the note package file uses stat and never lstat, so the replacements here pass Links::Follow to keep behaviour identical. That includes treating a symlink to a directory as a directory, and a dangling link as missing.

The loop in ensure_note_package that creates "assets" and "versions" currently checks each Status and returns it by hand. TWE_TRY from core/base/try.h does the same job in one line, and the other files need it for both Status and Result values. Choosing the link mode explicitly matters most in trash, which used lstat in places, so those call sites need a careful look. Tests should confirm that an existing directory and a symlinked directory both satisfy ensure_directory and is_note_package. A plain file at "assets" should still fail with the mkdir errno.